A parked keep-alive connection whose next request has begun to arrive, but is not yet whole, is treated as merely idle. A peer sending a byte now and then can therefore hold it open indefinitely. Once a request begins, its rest should be bounded by the connection's receive time-out, as a receive on a worker thread is.

Today, when onReadable() in KavroServerConnection receives bytes but receiveArrived() reports a negative count (part of a TLS record, or a record with no data), it answers Next::Wait. The loop treats Wait as an answered request and starts the idle time again. So every trickled byte resets the clock, and the connection never ends. Instead I answer Next::Partial there, and the loop handles it. On the first Partial since the connection last waited, the loop restarts the deadline with the connection's receive time-out. Later Partial answers leave that deadline running, and a Wait clears the flag. Restarting on every part would reproduce the bug.

The connection has to report its time-out. I cache socket().getReceiveTimeout() lazily in m_receiveTimeout, with a negative value meaning not yet read. Zero falls back to the idle time. In the loop, receiveTimeout() is probably called outside the shard lock, like every other call into a connection. A sender answering Partial should still leave the loop. Tests should pin down three things: a trickle ends at the receive time counted from its first part, a whole request brings back the idle time, and a later part starts a fresh receive time.